The sales list number "2" is hard-coded in many places. The ticket store writes NO_LISTA as the literal "2" and builds its sold-amount keys with a bare 2. Prize records and the sums over sold amounts do the same, and each file keeps its own copy, such as a local kList. Key-building helpers are also spread across modules. If the list code ever changes, or one copy drifts from another, records and index keys stop matching. Lookups then miss and totals go wrong without any error. The value should be defined once and shared by all writers and readers.

In this file, planStore and one store step of TicketStore each build a sold-amount key by calling soldAmountKey(day, 2, …) with a literal list number. The two record writers set NO_LISTA to the text "2". That value has to equal what the sold table's index, the prize writers and the take-back code use to find these same records. The other modules keep their own copies: a `constexpr double kList = 2`, a `kList` used for texts, and a raw `'2'` character test in sumSold. Nothing ties these copies together.

My plan is to put the list code in a shared dictionary header, in two forms. dictionary::kSalesList holds the text, which I wrap in std::string for NO_LISTA. dictionary::kSalesListNumber holds the numeric argument that soldAmountKey takes. I considered keeping only one form and converting at each call site, but soldAmountKey already takes a number and NO_LISTA takes text. Two named forms in one header keep both call sites simple. A test should check that the two forms stay in step. This file still calls soldAmountKey without a namespace. Other modules now call dictionary::soldAmountKey, so how this unqualified call resolves still needs a look. The same goes for whether this file also needs dictionary/keys.h.

Other modules change in the same pass. The key builders in drawrecords are dropped in favour of the dictionary versions: terminalTotalKey becomes terminalDayKey and config::modeKey becomes modeLimitKey. sumSold compares against kSalesList[0], which only works while the code is one character, the same as the NO_LISTA offset width it reads. Tests should confirm three things. The keys and NO_LISTA bytes written for a ticket are byte-for-byte the same as before. takeBackSold still finds the sold record that planStore wrote. The receipt check in alreadyReceived still finds DETASERI lines under its key built with terminalDayKey.